Headless script commands that take a number accept only literal whole numbers. So a script cannot click where something is right now, such as a puzzle tile whose screen column depends on game state. Numeric arguments should also accept a value read from the current state, optionally scaled and offset, so scripts can follow moving layouts.

Today the `number` lambda in `Runner::execute` calls `to_int` on the argument and fails with "expected a whole number" when that doesn't work. Every numeric argument is therefore a fixed literal. That is brittle when positions come from state, e.g. a tile's column times 128 plus 160. I'll keep the literal path first, so existing scripts behave the same. When the literal parse fails, I'll fall back to `parse_field_number`, which reads the brace form `{FIELD*SCALE+OFFSET}`. Then I take a fresh `state()` snapshot, look the field up with `find`, require it to be a number, and return `llround(value) * scale + offset`.

Putting this inside `number` gives every command's numeric arguments the feature at once, rather than adding special cases per command. Edge cases: a missing argument still gives the old message. A field that is absent or not numeric gets "no number field" plus the name. Fractional values are rounded before scaling. Tests should pin down negative offsets, a scale with no offset, and a malformed brace word being rejected.